When a node has many rows consuming the same tag, unsubscribing its tags gets slow: the node's rows are taken off that tag's consumer list one at a time. The time should grow with the number of rows, not with its square. This is part of making one tag with thousands of consumers usable.

Today tree_entry_c::unsubscribe_tags walks the bunch's tag_list and calls remove_consumer on each row's tag, one call per row. remove_consumer probably searches the consumers vector for the pointer and erases it. That search and erase is linear in the consumer count. A node whose rows all consume one tag, which could mean thousands of rows, then pays roughly the square of that number. The other work in this effort bounds the names shown and replaces linear searches with lookups. This path needs the same treatment.

I will group the leaving props per tag in an unordered_map of unordered_sets. Then I call a new tag_c::remove_consumers once per tag, and it uses a single erase_if pass against the set. I keep the guard that skips tags with no consumers and the final bunch_->clear(). Other nodes' consumers of the same tag have to stay in the list, and their order should not change. A test should pin that down: many rows of one tag unsubscribe completely, and a second node's consumers of that tag survive.